When a plan's stored paper code is not one of the 27 entries in the 纸张大小 list, for example a code a printer setup wrote or a damaged file holds, the print page shows some unrelated paper. Pressing 确定 then silently replaces the stored code and marks the plan as changed. The dialog should show no entry for such a code and keep it unless the user picks a paper.

Right now PrintPage clamps `state_.paperSize - 1` into 0..kPaperCount-1. A code of 66 therefore shows the last entry, and 0 or a negative code shows the first. Collect then writes `currentIndex() + 1`, so the clamped entry becomes the new code and an untouched dialog counts as a change. Clamping hides the real value. I want the mapping to go both ways without loss. A known code maps to its index. An unknown code maps to -1, which leaves the combo box with no selection. On the way back, any valid index gives index + 1, and -1 returns the stored code unchanged.

I'll put this in two static helpers on Tpertsetdata, PaperIndex and PaperCode, so the data-level path and the dialog share one rule. The bounds are 1..27 for codes and 0..26 for indices. Tests should cover codes 0, 28, 66 and -3 mapping to -1, and code 66 staying put through Apply without setting modified. In the dialog, a stored 66 should give currentIndex -1 and survive Confirm with Changed() false. Choosing A3 (index 7) should store 8.